Each stage starts with a fresh staged copy of the post-effect blocks, reset to the renderer's defaults. A stage whose set-up scripts leave a block unwritten therefore loses what an earlier stage staged. Such a block should keep the earlier stage's staged values.

Today `StageManager::ResetParameters` resets the renderer's live parameters. It then calls `StagePostEffects::ResetStaged`, which reads those defaults back into `staged`, and it later also writes the default flat shadow colour into `staged.flatShadowColor`. At stage start, `ApplyStaged` writes the whole staged copy into the renderer. So any block a stage does not stage comes out as the default. The cause is that per-stage reset of the staged copy. I could track which blocks each stage writes and copy only those, but that adds bookkeeping. Making `staged` persist is simpler, and start can keep copying all of it. So I remove `ResetStaged` and its call, along with the staged flat-shadow-colour write. The live resets, including `params.shadowColor`, stay in place.

`staged` is then zero only at program start and never cleared. One consequence needs a look: any block the program's first stage does not stage would push zeros, not the renderer defaults, into the live blocks. The header comments should describe the carry-over. A test should load two stages where the first stages a block and the second does not, and check that the second stage's live block equals the first stage's values. It should also check that the live parameters are still reset before each start.